When a port name or device path given on the command line cannot be used, the error message currently pastes the name in raw, and the "unknown port" messages wrap it in plain single quotes. A name holding spaces, a quote, control characters or nothing at all comes out ambiguous or garbled, and the user cannot tell what was actually received. Port errors should show the given value the same clear, unambiguous way the rest of the command-line messages show user input.

Today, when a name has no '/' and no COM number, or when a COMn is not among the known entries, `PortResolver::Resolve` builds "unknown port '" + name + "'". `PathProblem` puts the path in bare before ": no such device", " is a folder…", " is a regular file…" or the complaint about ':'. A path ending in a space, or one with a newline or a quote, therefore reads wrongly. The quotes are written out by hand in this file, so they probably do not match however the option parsing reports bad values elsewhere.

The cli options header probably already has helpers for this. `ShownValue` gives a value in displayable form, and `Quoted` gives it quoted. I would rather include that header and call them than write a second escaping routine here, so that every message shows odd input the same way. In `PathProblem` I compute the shown form once, at the top. The calls to `stat` and the ':' check must still get the raw `path`. Only the text changes, not what is tested. In the two "unknown port" messages, `Quoted` takes the place of the hand-written apostrophes. I still need to check how `Quoted` and `ShownValue` differ, for example whether `ShownValue` already adds quotes when a value needs them.

Tests should check several things. A plain path such as a missing device node reads much as before. A path with a space or a control character comes out escaped in every `PathProblem` branch. An unknown bare name and an unknown COMn both use the shared quoting. An empty name gives a visible empty value rather than nothing.